After a user signs out, cloud storage remotes can still try to go to the backend. A remote carries its credentials, so with nobody signed in it should not leave the machine at all. It should stay stored locally and be marked unsent, with a reason the UI can show: the user is not signed in. Today that case is folded into "server unreachable" or an HTTP status.

Right now `_authorize()` just forces a fresh ID token from `m_auth`, or leaves none, and puts it in the client. Then `_syncToBackend` sends the PUT anyway. After a sign-out the request still goes out. A refusal lands in `unsentRemotes` as an HTTP status, or as 0 when no reply came, and `notSent` tells the UI the same thing. Neither value says "no user". My plan is to ask `m_auth->signedInFor(SignInUse::action)` before getting the token. When the answer blocks requests, I throw `ApiError::notSignedIn`, and `_syncToBackend` maps it to a new sentinel, `CloudStorageState::notSignedIn = -2`. The value -2 avoids the existing 0 ("no reply") and -1 ("earlier run"). Reusing 0 would tell the user the server is unreachable, which is wrong. `notSentReason` then needs its own translated string, and its check has to come before the `status <= 0` branch. The generic client token source in another file gets the same treatment, and `ApiClient::send` rethrows the not-signed-in error with its reason kept.

One edge case is the `co_await`. The notifier or `m_auth` can vanish while it waits, so after it I check `self` and `m_auth` again. The header comments on `unsentRemotes`, `notSent` and `_authorize` need to describe the new value and the throw. The test should sign out, send an existing remote, and add a new one. It should then check four things: both remotes map to `notSignedIn`, `notSent` fired twice with that status, both remotes are still stored, and no PUT reached the backend. It should also confirm that nobody was signed in along the way.